When the program is installed under PREFIX/bin, batch mode reads its settings and language from beside the executable. The data actually lives in PREFIX/share/qv, so the installed command-line tool cannot find lang/ or qv.ini. Batch runs should find the same data folder the GUI does.

The GUI startup file has a helper, DataFolder, that is declared in its own header. It returns the program folder when a lang directory sits beside the executable. Otherwise it tries program + "../share/qv/" and, if neither has lang, falls back to the program folder. LoadProgram in the batch path cannot reach that helper, so it calls ProgramFolder() directly. An installed build then looks for data in PREFIX/bin/ and fails.

I'm moving DataFolder into the process-wide data source, next to ProgramFolder, and declaring it in that header with a comment. That way both entry points share the one definition, and the GUI-side declaration and its filesystem include go away. After that, LoadProgram calls DataFolder(). The error_code overloads mean a missing directory never throws. I still need to check that every other caller includes the new header. A test should cover three cases: lang beside the program, only share/qv/lang present, and neither present, which falls back to the program folder.